Adding portfolios to the manage-portfolios dialog is slow. Listing each input's attachments reads a checksum for every embedded file, which means decoding the whole portfolio even when the user never looks at checksums. Listing should read only names, sizes and descriptions. Checksums should be read only when the sort-and-filter grid that displays them is opened. Opening an item in the input list should also open that grid, the same as the Sort Order button.

Right now `ListInputFiles` calls `ListAllAttachments` on every input, and the record builders always call `StreamChecksum`. So every listing decodes every stream, even though only the sort-and-filter grid shows checksums. I'm giving the listing path a `withChecksum` switch and passing false from `ListInputFiles`. A listing cut short by a host error still keeps what it read. I could compute checksums eagerly in a background pass or cache them per entry. It is simpler to let `CDlgSortAndFilter` ask for them when it is shown. So `SortAndFilter` now takes the entry's path and hands the dialog a callback that reopens the document and calls `FillChecksums` on the records. The callback captures the path by value because the dialog calls it later. I'm also passing `RememberedRecordSelection()`, which the dialog's constructor probably now expects; I still need to check that against the dialog.

Edge cases: message files are not PDFs, so the callback returns without filling anything. If `Open` fails, the records keep empty checksums instead of failing the dialog. Wiring `openItemButton` to `kIdSortOrder` makes opening an item in the file list run `SortOrder`. That function keeps its existing early return and its page-attachments notice. A test should pin down three things. Listing no longer fills checksums. Opening the grid for a PDF portfolio fills them. A message-file entry opens the grid with checksums left empty.